Writing many keys to an INI file is slow and memory-hungry on large files, because the whole buffer is rebuilt and reparsed after every key. A UTF-8 byte-order mark is also lost on write. Batch writes should be one pass, keep the mark, and leave file and in-memory state intact when the write fails.

Today every write goes through `Alterar`, which rereads the file and hands a fresh `TIniConteudo` to a callback. That callback mutates it key by key with `DefinirValor`, and each call rebuilds and reparses the buffer. `TIniConteudo` is changing so that `ComValores` and `SemSecoes` return the new bytes in a single pass. `Alterar` then gets a string back from the callback, writes it atomically, and keeps the file as just read as its snapshot only if that write throws. To make this work, `WriteStrings` has to prepare the full list of Windows-1252 key/value pairs before it calls `Alterar`. That list needs the quoting rule that currently lives in the file-local `ValorFiel`.

I am moving that rule into `TIniFile` as a public static member. This keeps it beside the class whose reads it mirrors, and tests can pin it directly. The rule itself does not change. An empty value is written as is. Any value that `LimparValor` would shorten, because of blanks at its ends or a pair of enclosing quotes, gets one more pair of quotes. While I am in the header, I am also indenting the access specifiers to match the formatter.

Tests should check several things. Values with leading or trailing blanks, and values already in quotes, must read back exactly as written. Empty values must stay unquoted. The byte-order mark must survive a write. When a write fails, the error must be reported as it is now, and the file must be left unchanged; running the failing write as an unprivileged user covers that case.